The project's C++ sources have no single agreed layout. Opening braces of functions, constructors and tests sit on their own line, some statements run well past a reasonable width, and short switch cases cram the label and its return onto one line. Every hand edit drifts a little, and reviews fill up with whitespace noise. I want one consistent style applied across the library, its tests and the benchmark, so the code reads uniformly and formatting can later be checked automatically. Nothing the code does, no log text and no test expectation may change.

Right now the exchange tests put the opening brace of every free function, member function and TEST_P/TEST body on a line of its own. Helpers like Pattern, MsSince, SendFile, FetchFile and Name do this, and so do the Link constructor and the fixture's SetUp and TearDown. The protocol source, the TCP port source and the benchmark do the same. Several lines are long: the duration_cast in MsSince, the FileBlockHeader initialiser in SendFile, the INSTANTIATE_TEST_SUITE_P call, and the EXPECT_NE checks that search the log for full messages. The switch in Name has each case label and its return on one line.

None of this is a bug. The cost is that the files were formatted by hand, so they are only mostly consistent and every contributor guesses. The fix I want is mechanical. I will choose one style and run the formatter over the whole tree rather than touch up individual spots. That way the next edit does not reopen the question. It also means the test file changes alongside the protocol source, the TCP port and the benchmark, because a style that only covers some files does not settle anything.

The style attaches function braces to the signature, so `{` moves up onto the declaration line everywhere. There is a column limit, and lines over it wrap. Call arguments continue aligned under the opening parenthesis, as in the EXPECT_NE log checks and the INSTANTIATE_TEST_SUITE_P name argument. Braced initialisers continue aligned under the first element, as in the FileBlockHeader. A long return expression breaks after the opening parenthesis and indents the rest. Case bodies go on their own indented line under the label. Includes are sorted, so in the protocol source `<algorithm>` moves ahead of `<chrono>`. In the benchmark the seven-byte header array ends up one element per line, which reads worse than before but is what the formatter produces for that initialiser. I will accept that rather than carve out exceptions, because exceptions are where hand formatting creeps back in.

I considered keeping braces on their own lines, since that is what most of the code already does, and only enforcing line width. But the braces are the bulk of the inconsistency people would have to remember. Attached braces are the common default, so anyone reformatting locally gets the same result with no surprises. Reflowing only the files I happen to be touching would leave the tree half-converted, so I won't do that either.

There are edge cases to check. String literals must not be split or altered, because the tests match exact log texts such as "[CmdTCPDFile] Can't recv CMD_TCP_ACK_DFILE - network error\r\n" and "Registry subnet settings: auto-config by winsock2 library\r\n". The formatter wraps around them, not inside them. Comments like the one before kFast and the trailing comments on EXPECT lines stay as written. Reordering includes could in principle expose a missing include that only worked because of the old order. The protocol source only moves `<algorithm>` ahead of `<chrono>` and `<cstring>`, so that is probably harmless, but a full rebuild will confirm it.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. The parameterised Exchange and TcpExchange cases over Tcp, Udp and Pty, the TcpPort connect and refusal cases, the 9600-baud serial case and the UDP sender case should all build and pass exactly as before. Test names come from Name, whose return strings are unchanged, so filters keep working. After that, a format check in the build would keep the tree from drifting again.